`zr907 config set` should refuse exactly the settings that the setup dialog refuses, and explain why in the dialog's own words. A logger set up from a script should never hold values the GUI would not allow. The command must check everything before writing anything, so a single bad setting changes nothing on the device. A refusal exits with 1, and the message begins the way the dialog's message does. Bad command usage exits with 64 and a `zr907:` message: an unknown key, a missing `=`, an unrecognised start or loop value, or a key given twice.

The setup dialog already decides what a valid configuration is. That covers the log interval range, the start delay range, the temperature and humidity alarm limits, and the allowed device names. The command line path needs the same rules. If `config set` checks values its own way, or only partly, the two paths drift apart and a script can write a configuration the GUI would never produce. How the command checks values today still needs a look. What I want is for it to reach the same verdict as the dialog and to report it with the text the dialog shows, such as "Log interval:", "Start delay:", "Temperature alarm limits:", "Humidity alarm limits:" and "Device name:".

I want to reuse the dialog's checking and its messages rather than copy the limits into the command line code. Copying would give two sets of numbers and wording that can fall out of step, which is exactly the problem. So the command line should collect every KEY=VALUE pair, merge them over the device's current configuration, and run the combined result through the same validation. Only when that passes does it write to the device. Merging first is what makes a case like `t-low=45` fail: it is checked against the logger's existing high limit of 40, not on its own. It is also what makes a mixed request like `interval=86400 rh-high=101` write nothing at all.

There are two kinds of failure, and I keep them apart. A value the dialog would reject exits with 1 and prints the dialog's message. Something the command cannot even parse is a usage error: it exits with 64 and a message starting with `zr907:`. That includes an unknown key, an argument without `=`, a start mode or loop value outside the accepted words, and a key given twice. Empty values such as `interval=` and trailing text such as `interval=60s` must not be quietly parsed as a number; they count as invalid values and get the dialog's message. Equal low and high limits are refused for both temperature and humidity. A name with an underscore, or one that is too long, is refused as well.

The edge cases that matter most are the boundaries themselves. The test accepts interval 86400 and 1, delay 604800 and 0, temperature limits of 80 and -40, and humidity limits of 100 and 0. All but delay 0 are paired with a refused case just past it: 86401, 0, 604801, 81, -41, 101 and -1. A successful run should print a non-empty success message on stderr. A later `config set` that names only some keys must leave the others as they were.

The test runs each refused case against the simulator and checks both the exit code and the start of stderr. It then compares the `info` JSON from before and after, leaving out `clock`, which changes on its own, to prove that nothing was written. Last, it applies one request that sets every key to its boundary value, then a second request that touches only interval and delay. It checks that name, start mode, loop, and all four alarm limits keep the values from the first request.